The grabber's configuration code has to pull in the whole grabber-run module just to know the grabber's name and how a failed run is reported. Configuration should stand on its own, with the run depending on it rather than the other way round, so each can be built and tested separately.

Today the configuration source includes GrabberRun.h, and that header holds GrabberName and declares ReportGrabberFailure, which lives in the run source. Configuration only needs the name and the one-line failure report, so the dependency points the wrong way. I'll move GrabberName and ReportGrabberFailure into the configuration header and source, and have the run side reach them through GrabberConfig.h. That file probably includes it already, but I need to check. ConnectionHint and HttpGet go with the function. I considered leaving the name in base/Globals or another shared header. But the name and the report belong to the grabber's face, and the config header probably only used Globals for the EPG kind, so I'll include server/EpgKind.h there instead.

The run source printed through PrintLine. I won't pull that helper into configuration. Instead I'll write to stderr with std::fprintf, encoding the line with toLocal8Bit and adding a newline. I still need to confirm that PrintLine wrote to stderr and encoded text the same way, so the output doesn't change. A test should pin down two cases. An EGetError gives "tv_grab_zz_tvlistor: " followed by the ConnectionHint text built for the config file. Any other exception gives its ExceptionMessage. Either way the output is exactly one line on standard error.